Today the TIFF reader only reads IFD0, so a reader built on it cannot get at the file's other directories, such as later pages or sub-IFDs. Derived readers need a way to read additional directories during parsing. Those reads must use the file's byte order and stay within the same value budget as IFD0.

The class parses IFD0 in Parse and records where it lies. After that, a subclass has nothing it can do while the file is still open. The IFD-reading logic is private, so a derived reader cannot reach further directories. Reopening the file or reparsing from outside would lose the byte order and the remaining value budget. I would rather add a protected virtual hook, ReadFurtherDirectories, with an empty default, called at the end of Parse. I would also add a protected ReadDirectoryAt(ifd, offset, place) that reads a directory the way Parse reads IFD0 and fills in a DirectoryPlace.

Parse's body has to call the hook at the end, before the file is closed. The IFD0-reading code should probably be refactored into the new helper so both paths share it. I still need to check how Unreadable and the budget interact if a further read fails. Tests should pin down several things: a subclass can read a second IFD at its offset in both byte orders, its place is recorded correctly, and the shared budget is respected. They should also confirm that the default hook leaves IFD0 behaviour unchanged.